The local struct `Part` in `writeProjectSections` has a name that says almost nothing. A reader has to work through the loops to learn what it holds. It describes one long element, either a track with many clips or a launchpad page with many bindings, whose contents are cut into several sections inside that element. Give it a name that says this, so the splitting logic reads clearly. The output must not change: the same sections in the same order, and the same elements opened around them.

Inside `writeProjectSections`, a local struct currently called `Part` holds two things. One is a `begin` callback that opens the enclosing element. For a track it calls `beginTrack`, and for a page it calls `beginLaunchpadPage`. The other is a vector of section indexes taken from `maker.add`. The comment on the field says an empty callback stands for whole elements, where short tracks are grouped several to a section and a small page takes one. The vectors `trackParts` and `pageParts` collect these, and the `joinParts` lambda walks them afterwards. "Part" is vague. It clashes with the comment's talk of sections and elements, and it does not say that the point is one element split across sections.

I'll rename the type to `SplitElement`. It matches the comment's wording: a long element whose inner content is cut into sections. I'll leave the variable names `trackParts`, `pageParts`, `part` and `joinParts` alone. Renaming them as well would make the change much wider for little gain, and "part" still reads fine as the name for one entry. An alternative would be a type alias or moving the struct out of the function. Neither is needed, since the type is used only inside this function.

Every use must change along with the definition. That means the two vector declarations, the two brace initialisations with their lambdas, and the parameter type of `joinParts`. The struct is local, so nothing outside the function can refer to it, though a quick search for stray mentions costs little. No behaviour changes, so existing tests that compare the written project XML should still pass unchanged. That byte-for-byte output is what any check here should pin down.